The round-7 recoil gun handler tracks its state through bare numeric phase constants (SETUP, WAITING, CHARGING and so on, spaced by four) and anonymous scratch words indexed 0 to 4. Nothing ties a phase value to its meaning or a scratch slot to its purpose, so a wrong index or a mistyped phase compiles without complaint. The other round-7 shooters, meaning the emitter, cannon and turret, are being moved to typed phases and named per-enemy state, and the recoil gun should follow. Its behaviour, timings and hit windows must stay exactly as they are.

Right now RecoilGun keeps five scratch words behind Word<N> aliases: Countdown, Wait, AnchorX, ShotsLeft and HurtCount. The phases are raw uint16 constants from 0 up to 0x28. update first checks the camera window, then calls raise_stun and take_pending_hit, and then switches on slot.phase. Each helper (waiting, firing, fire, recoil, slide) reads and writes the scratch words directly through Countdown::lower, Wait::get and so on. hit_class reports damage when the phase is at least WAITING and below HURT.

The problem is the loose typing. A phase is just a number, and a scratch word is just an index. Emitter, cannon and turret are getting a Phase enum and a State struct in their own namespaces, so the recoil gun needs a recoil_gun::Phase and recoil_gun::State too. I assume those live in a shared header next to the others. I still need to check that, along with the exact enum values, which have to match the old constants because the slot stores the underlying number and phase comparisons depend on the ordering.

I'll follow the same pattern the sibling handlers use. update loads the state once with state_of<State>(slot.scratch), hands it to a new private step function that holds the switch, and writes it back with keep_state. Every helper then takes State& instead of digging into the slot. I could have kept the Word<N> aliases and only added an enum, but that keeps two ways of touching scratch memory alive. Loading a struct copy and storing it back also makes the data flow clear. The catch is that every return path must pass through keep_state. Putting the switch in step and doing the write-back unconditionally in update handles that, because the early returns inside the switch now return out of step, not out of update.

Some details carry over directly. The "lower and compare" calls become step_down on the field, and that has to keep the same decrement-then-test behaviour, so step_down(countdown) >= 0 has to mean exactly what Countdown::lower did. The hurt_phase and defeat_phase fields are still raw bytes, so they take std::to_underlying of the enum. hurt_step now takes Phase plus a reference to state.hurt_count rather than a Word type. Since cannon and emitter call it the same way, I should confirm there is one overload that fits all three. The Defeated case falls through into Thrown, and that fallthrough must stay. The default branch still goes to falling for any phase past Thrown. hit_class switches to enum comparisons with the same bounds.

One edge case is that take_pending_hit runs before the state is loaded, and it may change phase or scratch. Loading after it keeps the current order. If it wrote into scratch and I had loaded first, keep_state would overwrite that write. The anchor_x field has to keep the same type as slot.x so that the std::max in slide still compiles and clamps the same way.

For tests, I'd pin a full cycle from a spawn record with known flags. Setup should set wait to flags & 0xFFF, then the gun waits that many frames, charges for charge_time, fires shots+1 times with the recoil displacement, and slides back one pixel per frame to the anchor before waiting again. I'd also check that hit_class is immune in Setup and in Hurt and later phases, and damageable everywhere between. Finally, a defeat sequence should show the fall velocities and that falling starts after fall_delay runs out.